In fProveLabel, a couple of long statements are hard to scan and review. One is the nested ternary that picks which Seen record (amount, price or quantity) a piece updates. The other is the readability condition. Both should be laid out the way the project's formatter expects, so later edits give clean, readable diffs. Behaviour must not change.

The ternary chain that maps a piece's Role to &amount, &price, &quantity or nullptr sits on one long line. That makes it easy to misread which role goes with which pointer. The boolean that decides whether the printed label is readable wraps at an odd point. It splits the disagree checks across lines and hides the grouping: unreadable flags, then disagree flags, then the presence of amount.value and price.value. This is probably just formatter drift, and I want the code to match what the formatter now produces.

I'll put each ternary arm on its own line with the conditions and results aligned, so the mapping reads like a table. I'll also rewrap the readable expression so the three unreadable checks share a line and the three disagree checks stay together. The operators and the order of the operands stay exactly as they are, so short-circuit behaviour and results are unchanged. Nothing else needs to move, and no test change is needed. The existing tests that cover arithmetic and missing fields should pass as they do now.